The unrelated-codes listing's text table has two faults. When a name or other field has a line break in it (CRLF, CR or LF), the row splits across several lines and the columns stop lining up. When a court code table is missing or unreadable, an empty result still prints "Nenhuma pendência de relacionamento.", which is an all-clear the check cannot back up, because only the empty codes were checked. Each row should stay on one line, and the all-clear should not appear when the check was partial.

`UnrelatedCommand::render` uses `cells(item)` for the text table in two places: once to measure column widths and once to print each row. A value such as "TAXA\r\nDE LIXO" goes straight into the padded output, so the row breaks and the widths are measured over the broken string. CSV output is a different matter, because `csvCell` handles quoting there, so I leave `cells` itself unchanged. I add a separate display step that turns CRLF, then a lone CR, then LF into one space each, so "\r\n" becomes a single space and not two. Both the width pass and the line pass have to use it, or the alignment will drift. The agent listing probably needs the same single-line treatment in its table.

For an empty result, `result.listProblems` is what tells me whether the court tables were read. If it is empty, the message "Nenhuma pendência de relacionamento." is correct. If not, I print a sentence saying that no code is empty but that the codes given were not checked against the TCE table. The detailed problem sentences are presumably reported elsewhere. Separately, the problem text apparently comes from the reader and can end in a period before ": só os códigos vazios…", so the trailing stops there need chopping.

Tests: a name holding "\r\n" should render as "TAXA DE LIXO", and the whole output should have exactly three newlines (header, row, count). `render({})` should still print the all-clear. A result with a list problem and no items should not contain "Nenhuma pendência".